Several benchmark sources each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function and a median function, and in one place also a raw SQLite floor-insert routine. Since they already drift, the copies should live in one shared place so every benchmark measures and summarises time the same way.

In this statistics benchmark, the anonymous namespace in bench defines Clock as std::chrono::steady_clock, msSince returning elapsed milliseconds as a double, and medianOf, which sorts a copy and returns the middle element, or 0 if empty. The exchange benchmark has the same three. The deck benchmark has Clock and msSince plus a separate median that does not guard against an empty vector, so the copies already differ. I pull these into one shared header that each benchmark includes. I include "Measure.h" here and delete the local Clock, msSince and medianOf. The kLarge constant and statsSamples stay.

The remaining callers keep using Clock::now(), msSince and medianOf by those names, so the shared header must export exactly those names into bench. Anything this file still takes from <algorithm> or <chrono> needs a look before I drop those includes. The shared median has to keep returning 0 for an empty sample set, because callers of the guarded medianOf here and in the exchange benchmark would otherwise be affected. A test should pin down that behaviour and check that the median of an even-length input is the upper middle element.